The intro only builds and runs as a native desktop program. We want it to run in a web browser too, while the desktop build behaves exactly as it does today. Three things stand in the way. Its main loop never returns control, and a browser page cannot block. It insists on a full-screen window, which the page has to handle itself. It needs a desktop OpenGL 3.3 core context and its extension loader, where the browser offers OpenGL ES 3.0. The same code should drive both targets so the show stays identical.

Today `IntroApp::init()` creates the window with `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, asks SDL for a 3.3 core context, then sets `glewExperimental` and calls `glewInit()`. A GLEW failure prints an error, and start-up carries on. `run()` is a do-while loop. Each pass drains all pending events, clears `running` when `endsShow` matches Escape or a quit, derives `showClock` from `SDL_GetTicks()`, and calls `renderFrame()`. Because the loop exits only after the body runs, the frame during which a quit arrives is still drawn.

In the browser each part of that fails. The loop would hang the page, because the browser paces frames and needs a function it can call once per frame. A full-screen request made at window creation would only be carried out at some later key press, and the page already fits the canvas to its window and has its own full-screen key. The context there is OpenGL ES 3.0, and GLEW is neither present nor needed.

For the loop, I'll move the body of the do-while into a public member, `advanceFrame()`, without changing it. `run()` then just calls it until `running` goes false, so the native path is the same code. The web entry point (app/web/WebMain.cpp) calls it once per frame after `init()`. That beats keeping a second copy of the loop body for the browser. For the window flags, a single `constexpr Uint32 windowMode` in an anonymous namespace, chosen by `__EMSCRIPTEN__`, keeps `init()` free of conditionals. The context version and the entry-point loading become two helpers, `requestGlContextVersion()` and `loadGlEntryPoints()`. They probably live with the new render/GlApi.h header, which replaces the direct GLEW includes in the renderer headers. I still need to confirm there that the native branch keeps the 3.3 core attributes and the "Error: ..." report on a failed `glewInit`. The attributes must still be set after the window is created and before `SDL_GL_CreateContext`, as now.

Other pieces follow. The shader loader must not wait on `getchar` in the browser, since reading standard input there opens a prompt that stops the page. GLSL ES needs `#version` on the very first line, so the browser path joins the lines starting with the first. The comment on the context should mention ES 3.0. One open question: the comment says the early query leaves GL_INVALID_ENUM pending on a core context. I should check whether ES behaves the same, or the quad's first check reports something different. The web entry point also has to notice when `running` goes false after Escape.

Tests should pin down that `advanceFrame()` clears `running` on an Escape key-down or an `SDL_QUIT`, and leaves it set for other events. They should check that the frame is still drawn in the same call, and that `showClock` follows the ticks. Natively, `run()` must still stop after the frame in which the quit arrives. For shader assembly, the first-line variant should drop exactly one leading character and leave empty input empty.